When a device log crosses a daylight-saving change, the run notes only say which clock the log was read as: local time of the zone, a clock that does not change, or "untold", with a hint to restart the console under TZ. That does not help the user. They need to know when the stamps contradict the zone they stated, for example stamps inside a skipped hour or a log that runs through a repeated hour without stepping back. The notes should count how many stamps or rows are affected, say when rows were placed by the log's order or read in database order, and point to the "Device clock" setting of the data source as the fix.

Today the text table holds five sentences keyed to a single clock verdict per reading. Two are for local time, either stepping back or jumping over. Two are for an unchanged clock, either running through a skipped hour or through a repeated one. The last is for "untold". The formatter in clockReadingsTexts switches on reading.clock and picks one sentence. It fills %1 to %4 with the zone, the change time, the length and the noun. For the unchanged-repeated case it shifts the shown offset so the repeated hour is named by its start.

The reading now carries separate findings: skippedStamps, ranThrough, placedByOrder and databaseOrder. So one change can yield several notes. Two of the new sentences are warnings that name the device-clock setting through %6. The other two report how ambiguous rows were handled, either placed in the first pass by log order or read in database order because the table keeps no writing order. Counts need singular and plural forms, so I add one-stamp, stamps, one-row and rows strings. %5 takes the count, and the formatter picks the singular form when the count is 1. The change time is now a skipped hour's start shown in the offset before the change, and a repeated hour's start shown in the offset after it, for every sentence. The header comment describing %1 to %6 must change with the strings.

The database-order sentence takes only %1 and %2, and the run-through sentence does not use %5, so passing an empty count to them is harmless. Tests should pin the exact English for each sentence. They should cover the singular and plural counts (12 stamps, 1 stamp, 6 rows, 1 row), and a reading that yields two notes, such as run-through plus placed rows. They should check the quoted "Device clock" caption, and the 30-minute Lord Howe case for the minutes wording.